When someone picks the menu command to check for updates and the check fails, nothing appears. A missing description file, a file that is not XML, a file without a version, a dropped or hung connection, or no network at all all end in silence, so the user cannot tell a failure from a check that never ran. When the user asks for the check, a failure should show a message saying the check could not be done, followed by the specific error text. Automatic checks should stay quiet.

Right now `OnOpenVersionCheck::Finished` deals with only two outcomes. It offers a newer version when one exists, and it tells the user they are up to date when the code is `kNoNewVersion` and `ShowOnNoUpdate` is set. Every other code falls through and nothing happens. I will add a third branch: any code other than `kNoNewVersion` with `ShowOnNoUpdate` set calls a new `tellFailure`. That shows a `MsgBox` made of a localizable `kCheckFailed` heading ("Unable to check for a newer version"), two line ends, and `ErrorMessage()`. This follows the same layout `tellLatest` already uses.

The dropped connection is a special case. The base socket's `Error` probably ends a lost connection quietly, and then `Finished` never gets a failure code it could report. I could show the box from inside `Error`, but that would create a second path that builds its own message. Instead I will override `Error`. For `kConnectionLost` with `ShowOnNoUpdate` set, it calls `returnError(kSocketError, "Socket error " + code)`, which sends the failure through the usual `Finished` path with the same text format as other socket errors. Every other case goes to the base class, so a check nobody asked for behaves as it does today. I still need to confirm that `returnError` really reaches `Finished` with a code that is not `kNoNewVersion`.

The test should pin down the exact text for each failure: the 404, invalid XML, missing productVersion tag, closed socket (102), hung socket (104), and no server listening (100). For the last one the `check` helper has to accept a full URL, so a path starting with '/' still goes to the peer and anything else is used as given. For each case, a requested check must produce exactly one `MsgBox` and no other dialog calls, and an unrequested check must produce no calls at all. The calls are cleared between the two runs.